Converting a hex text file that has only the ".Format=Hex" header and no data lines currently goes through as if it were valid input. Such a file should be rejected as having no content, with an error, instead of quietly producing an output. The existing command-line tests that check output-path failures must still fail on the output path, not on the input.

Two command-line tests, ConvertInNichtVorhandenesVerzeichnis and AusgabeAufEinGeraetErsetztEsNicht, write a t.txt that holds nothing but ".Format=Hex\r\n" and then run convert. They are about the output side. One writes into a directory that does not exist and expects exit code 1 with "t.bin" in the error text. The other writes to a full device and expects exit code 1. Once header-only input is rejected, both would still exit with 1, but for the wrong reason. The first would probably lose the "t.bin" mention because the message would name the input instead. The second would pass without ever testing the device path at all.

So I am giving each fixture the smallest real content: one data line, "0000:00", a single zero byte at address 0. That keeps the input valid, including for the 24C01 type with its 128-byte image, so the failure comes from the output again. I could make the check lenient for these tests, but that would hide the rule I am adding. I still need to check whether other tests elsewhere build header-only hex files. A separate test should pin down that a header-only file makes convert fail, with a message that names the input.